The panel's controller has grown too large. Besides showing the current task and forwarding buttons, it also registers the seven global shortcuts, tracks which ones the desktop refused, and hides, shows and refocuses the whole application, remembering which window had the keyboard before. These concerns are tangled with the view code, so each is hard to read, reason about or test alone. The shortcut binding and the application's activation and focus should become distinct parts that the panel owns and the shell can reach directly. Every shortcut, focus and hide/show behaviour should stay exactly as it is.

Today ViewController does three jobs. It holds `hotKeys_`, one shared HotKey per ShortcutAction, and `titledAssignment_`, and it exposes `setupKeys`, `resetKeys`, `keysSaved`, `hotKey`, `isHotKeyLive` and `showRefusedShortcutNotice`, plus a `shortcutsChanged` signal. It also keeps `previousApp_`, `applicationHidden_` and `hiddenWindows_`, and exposes `hideApplication` and `activateApplication(Activation)`. Privately it has `showAgainKeepingFocus`, `blockingModal`, `rememberPreviousApp` and `revertToPreviousApp`. The shell reaches into all of this: it calls `hotKey` for the desktop trigger, `isHotKeyLive` for the settings window, `keysSaved`, `shortcutsChanged`, `hideApplication` and `activateApplication`.

I want two owned members in place of that. The first is an activation object. It is built from the panel widget and `env_.focus` and carries the hidden state, the hidden windows, the remembered previous window and the modal lookup. The second is a shortcut binder. It is built with one callback that runs `keyFunction(action)()`, so it needs no knowledge of the handlers. The controller hands out both through accessors, `activation()` and `shortcuts()`, and drops the pass-through methods. One alternative is to keep everything in the controller and only move helpers into free functions. That leaves the state tangled. Another is to let the shell own the two parts. But the panel's handlers need the activation state all the time. The settings' delayed key reset also has to be owned by something that outlives the settings window. The comment on `keysSaved` already calls that out. A member of the controller does both.

The binder reports a new binding through its own `changed` signal. In the constructor I connect it to `setTitles` and `showRefusedShortcutNotice`. That is why `showRefusedShortcutNotice` becomes private like `setTitles`, and why the notice and titles now follow whatever the desktop made of the keys, not an explicit call. The connection is made before `viewDidLoad`, so the first `setup()` there already updates the titles. `setTitles` still runs once before it, so the buttons are never left bare.

Construction order needs a look. `activation_` reads `env_.focus`, so `env_` must be declared before it. The initializer list puts `activation_` and `shortcuts_` after `ui_`, and the header places them after `draft_`. I should check that the declaration order agrees and that `env_` is declared before them. The binder's callback captures `this`, but it only fires on a key press, long after construction.

Handler code changes mechanically. The A key asks `activation_.blockingModal()` and still refuses to steal the keyboard past an application-modal window, or past a window-modal one whose parent chain reaches the panel. D and the snooze shortcuts use `isHidden()` and `showAgainKeepingFocus()`. The Escape shortcut reverts through `activation_.revertToPrevious()`. In the shell, `closeRequested` needs a lambda, since `hide()` is no longer a controller slot. `panelRequested` activates with `Mode::TakeFocus`, the help page listens to `ShortcutBinder::changed`, and settings connect `keysSaved` to the binder directly. The header drops the HotKey include for the two new ones.

Tests should pin the behaviour. Saving keys in settings should reset the binding after the delay even when the settings window closes at once. A binding change should refresh the help page, the titles and the refused-key notice. D or a snooze shortcut pressed while the application is hidden should show it again and hand focus back to the previous window. The A key should decline while a blocking modal is open. Closing the panel should hide the application, and the tray's request should bring it back with the keyboard.